The program name and path are declared by the start-up header, so the message and allocation code must depend on all of start-up just to name the program. Also, when the names are set again, the old strings are freed first. A message written meanwhile reads freed memory. Low-level code should reach the names alone, and they should always stay readable.

Today gen_init.h declares gen_progname and gen_progpath next to gen_init and gen_is_absolute. The init source owns g_progname and g_progpath and returns them directly. So the message-prefix code and the allocator both include gen_init.h only for the name. In set_program_names, both old strings are freed before gen_strdup runs. If that allocation reports a failure, the message that names the program reads a freed pointer.

I will move the two accessors into a small header of their own, backed by a setter. The init code keeps owning the strings and pushes them across once the new ones exist. Only after that does it free the old pair. Both accessors can still return null before start-up. gen_init.h will include the new header, so existing callers of gen_progname still compile. The message and allocation sources will switch to it.

I also want gen_free to do nothing once exiting has begun. Exit handlers may still hold pointers into blocks. Where gen_exiting is declared still needs a check. A test should pin down three things: the names after gen_init, a message emitted during renaming still naming the program, and the new header compiling on its own.